Switching models or reopening tables quickly in the statistics window piles up background analysis runs. Each run computes its statistics or model comparison to the end, even after a newer request has made its result useless, and only then gets thrown away. Those stale runs use CPU and delay the run the user actually wants. Runs that are no longer wanted should do no work once they get to start, including after the window is closed, so the latest request is answered promptly.

Today showTable bumps a plain m_generation counter and starts each statisticsRows computation with QtConcurrent::run on the global pool. When a run finishes, the watcher's finished handler compares its generation with m_generation and drops stale results. The check only happens after the work is done, though. Every superseded bootstrap runs to completion. ModelComparisonView has the same pattern with compareModels. The counter lives only on the GUI object, so a worker thread cannot safely read it, since the run may outlive it.

I want the counter to be something the worker can see. So it becomes a shared_ptr to an atomic uint64, captured by value in the lambda. Before it starts computing, the lambda compares the wanted value with its own generation and returns an empty optional if they differ. The result type becomes std::optional of the rows, and the finished handler sets rows only when there is a value. Because the pointer is shared, a run that is still queued after the window is destroyed reads live memory. The destructor bumps the counter so those runs skip as well. I submit the runs to app::analysisPool() rather than the global pool, probably so that queued analysis runs actually wait and the skip has something to catch. That pool's size and lifetime still need a look. A run that has already started is not interrupted, and cancelling inside statisticsRows would be a deeper change. ModelComparisonView gets the identical treatment, and both headers need atomic and a declared destructor.

A test should queue several requests and check that only the last one computes and sets rows. It should also destroy the window while runs are pending and check that nothing crashes and no stale rows appear.